The Molden-format frequency reader turns each [INT] IR intensity into a dipole strength. Through the shared store helper, that converted value also ends up in IrIntensity, so the IR intensity the file printed in km/mol is lost. We want IrIntensity to hold the km/mol value exactly as the file gives it, and DipStrength to keep the converted strength. When a file has no [INT] section, the IR intensities should read as unknown rather than zero, so that views and exports do not present a missing intensity as a real value.

Today fillModel computes dip with gaussian_old::DipoleStrengthOfIr from row.ir and the frequency, offset by 0.00001, and hands it to orca_molden::StoreDipoleStrength. Going by its header comment, that helper writes the same number into both DipStrength and IrIntensity, "as the Gaussian 98 reader keeps it". So IrIntensity here holds I / sqrt(2 pi) / |f + 0.00001|, not the printed km/mol figure. Without [INT], IrIntensity keeps whatever the model was allocated with, which is probably zero.

The helper is shared with the other readers, so I am changing it to store only DipStrength and the ElDipole direction, alongside the ORCA and Gaussian 94/98 readers. Adding a special case in this file alone would leave the helper's double meaning in place. After fillModel calls CheckLinear, I mark every IrIntensity slot unknown with SetIrIntensityUnknown, which fills kUnknownValue from index 1 to the end of the array. Inside the [INT] branch I then write m.IrIntensity[k] = row.ir before storing the strength. Modes of zero frequency are dropped and never get a slot, so only the kept modes are overwritten, and any extra capacity stays unknown. The Raman handling does not change.

The header comment needs rewording: IrIntensity now holds km/mol, DipStrength holds the converted value, and intensities are unknown without [INT]. A test should load a file with [INT] and check that IrIntensity equals the printed values while DipStrength equals the converted ones. It should also load a file without [INT] and check that IrIntensity reads as unknown while DipStrength is unaffected.